The time server's option tests include one that only restates every default in ParseCommandLine with no arguments, field by field: loopback addresses, ports 6645, 6646 and 6649, a 10-second status interval and so on. It catches no fault of its own, and any deliberate change to a default breaks it. I want this suite to keep only tests about how options are parsed, not a mirror of the defaults.

The test I am dropping, DefaultsServeLoopbackOnTheClientsPorts, parses an empty command line, asserts Action::Run, and then compares each ServerOptions field with a literal. That covers listenAddress, listenPort, replyPort, multicastInterface, groupPort, statusInterval, source, state, offsetSeconds, fixedEchoCode, framesPerReply, the reply flags, replyDelay, phases, repliesPerRequest and replyInterval. It does not check anything about how the parser reads its arguments. It only checks that the defaults equal what the test says, so it is a second copy of the defaults that has to be kept in step with them. I am making the same kind of change elsewhere in the tests, for example replacing a multicast test that inspected the watch's settings with one that checks what actually happens.

The tests that stay, starting with ValuesComeAfterTheNameOrAfterAnEqualsSign, still cover the parsing rules, and the Dotted helper is still used by them. Whether the defaults really match what the client expects is better checked by using the server against the client. I still need to confirm that some test does that, probably one that runs the server with no arguments. If nothing does, I need a behaviour-level check rather than restoring this list.